When the operator asks for the goodbye while a print runs or stands paused, the program only asks "say goodbye anyway?". Answering yes sends the goodbye's homing in between the print's lines. The goodbye should instead wait while a print is under way, like the other controls that move the machine, and send nothing. Closing the program should still ask first.

Today `goodbye()` treats a print like closing does: it puts a yes/no question to the operator. The close-and-goodbye test checks both questions together. It also sets up its "running" print only by calling `pauseAtStretchEnd()` on the sequencer. Homing between a print's lines is never what the operator wants, so a question that can be answered yes is the wrong guard. The print guard already holds back machine-moving controls while a print runs. I'll add the goodbye to that set, so it waits whoever asks for it, whether running or paused, and nothing reaches the links. The goodbye gets its own test next to the other held-back controls, covering both the running and paused cases.

This test keeps only the close question and is renamed to match. I'll have it run a print with `runPrint(h)` before pausing. That way the paused state is a print that is really under way, which is probably what the guard's notion of "under way" now needs, instead of a bare pause flag. It should pin down that exactly one question is asked, that answering No leaves `closingDown` false, and that Yes lets the close go through.